The tests that replace a dictionary file while a control or window has it open each build their fixtures by hand. Each one removes the target and its ".new" neighbour, fills the sample dictionary, and writes the same two-row replacement (cat/chat and dog/chien under Animals) inline. The same lines now appear in four places. They drift easily, and they hide what each test is actually about. A second problem is that the comment describing the rowid-column tests sits above the refresh-bound test instead of above the tests it describes. The wanted result is a single shared way to make these fixtures, with that comment above the tests it describes, and no change in what any test checks.

Several slots set up a replacement scenario the same way. The replaced-file test and the written-file test each build the path and the path plus ".new". They remove both files, fill the path with samplePairs(), and then fill the ".new" file (the written-file test only on its "other" row) with a literal list of two Pair rows: cat→chat and dog→chien, both in Animals. storeWhileTheFileIsGone repeats the remove-then-fill step for its own file. The window test in the test bed writes the same two literal rows into French.mdb.new. All three copies of the replacement rows are identical.

The fix is two file-local helpers next to samplePairs(). The first, otherPairs(), returns those two rows, with a comment saying they are words the sample lacks. The second, freshSample(dir, name), takes the QTemporaryDir and a file name. It removes the file and its ".new" sibling, fills the file with samplePairs(), and returns the path. Removing the ".new" file inside the helper means every caller starts with that slot free. That matches what the two replace tests did, and for the written-file test it matters. Its non-"other" branch copies the path to next with QFile::copy, and that copy fails if the file is already there, so the clearing has to happen before the copy.

I considered a helper that also writes the ".new" file, but the callers differ too much. One writes otherPairs() into it. The written-file test writes otherPairs(), a plain copy, or a changed copy, depending on its row. The gone-file test never uses ".new" at all. So freshSample stops at clearing, and each caller derives next as path plus ".new" and fills it in its own way. The window test gets its path from the test bed rather than from m_dir, so it keeps its own fillDictionary call on samplePairs() and only switches the replacement rows to otherPairs().

There are edge cases in what the gone-file test cleans up. It removes Gone.mdb and now, through the helper, also Gone.mdb.new, which it never used. That extra removal is harmless. Its own Gone.mdb.copy cleanup stays as it was. The other two tests' behaviour is the same as before: the same files are removed and the same contents are written in the same order.

The stray comment about a table with a column named rowid currently sits directly above the comment for the per-refresh work bound. That makes the two read as one block about the wrong test. I am moving it down to sit above rowIdColumnsOfTheTable_data, where it belongs. The refresh comment is then left alone in front of its own test.

Another test file is getting a similar tidy-up. A scoped helper there sets the conversion limits and restores them afterwards. That is a separate change and nothing here depends on it. For this file, no test assertion changes, so the check is simply that the affected slots still pass with the same data rows. The replaced and written tests should still see the two new words after the swap, and the gone-file test should still store its edits once the file returns.